The twelve section tip ids in the kTipIds table are laid out three per row, with uneven spacing. This makes the array hard to scan and out of step with the project's formatter. Reflow it so the tips read in a regular grid, with no change in which tips appear or in their order.

kTipIds holds kSectionTipCount entries. Today it is written as four rows of three text_id values. The column padding is hand-tuned and already uneven: some gaps are one space and others several. This is a pure layout problem. The order of the entries matters, since the comment below notes that the tips are declared as one id range. So the reflow must keep the exact order from TipElementBalance through TipClosingAdvice, and must not drop or add any entry.

I'll lay it out as three rows of four, with columns aligned the way a formatter packs them at the wider line limit. Then a format run won't keep churning the block. Keeping the trailing comma keeps the formatter's one-entry-per-cell behaviour stable. Nothing else needs to change. No new test is needed, because the values and the count are unchanged. Any existing check that the array matches the declared id range should still pass.